Trace.ini values that are not what a key takes are handled silently today. Info=2 or MonitorOn=2 probably does not count as on. Debug=4 falls back to the default mask as if no level were set. A [Monitor] Port outside 0..65535 probably ends up cut to 16 bits, so the monitor listens where no tool looks for it and perhaps on another program's port.

Wanted: any number other than 0 switches a level or switch on, and Debug is held within 0..3. Each value read other than as written is traced as a WARNING that says what is used. With the monitor on and the port out of range, nothing listens and an ERROR says so. When Port=0 lets the system pick, the chosen port is traced so the tools can find it.

Today DoExchange reads Error, Info, Warning, ConsoleOutput, MonitorOn and SaveMsg straight into bools. Debug goes into an int, but only 1, 2 and 3 set a debug bit. Anything else leaves the mask empty, and SetMask then falls back to oDefaults.iMask, so Debug=4 behaves like an unset file. For the switches, I can't rely on a bool read taking 2 or 7 as on. The only warning the options produce so far comes from ClampConnections, and it is pushed into m_oOptionWarnings as plain text. ReportOptionWarnings always writes those texts as TRACE_WARNING.

I'll exchange every switch as an int instead of a bool. That decides the reading in one place: nonzero is on, a non-number is 0. Writing stays 0 and 1, because in write mode I fill the ints from the mask bits and the getters. A small SwitchOn helper turns each read value into a bool and records a WARNING when the value is neither 0 nor 1. DebugDepth holds Debug within 0..3 and records what it used. Debug=4 then means the deepest level, TRACE_DEBUG3, and Debug=-1 means none. Text such as Info=yes still reads as 0 and gives no warning. That matches the existing row that expects the default mask for Debug=x and Info=yes.

For the port I considered clamping, or simply masking to 16 bits, and rejected both. A clamped or truncated port is a port nobody configured, and it could collide with another program's. So the port stays stored as written. A static IsMonitorPort, which accepts 0 to 65535, decides whether the monitor may listen at all. CreateMonitorContainer returns early when the port fails that check, just as it does when the monitor is off. This problem deserves more than a warning, because the monitor then silently does not exist. I'll record it as TRACE_ERROR, and only when MonitorOn is set, since an unused bad port harms nothing.

A level per entry means m_oOptionWarnings becomes a vector of level and text pairs. ClampConnections and the header declaration change with it, and ReportOptionWarnings writes each entry at its own level. The comment in the new test says an ERROR is traced whatever the levels. That still needs a look in how the global trace filters writes, but the test will show it.

Port 0 is legal and means the system picks a port, so the tools can only learn the real one from the trace. The monitor container already asks the listening session for its bound address when deciding whether to warn of reachable listening. I'll pass the configured port into WarnOfReachableListening as well. When that port is 0, it traces an INFO line naming the bound port, before the loopback check returns early.

The tests should pin down the new readings of the MasksAndSwitches table. Debug=4 gives the DEBUG3 mask, and Info=2 and Warning=2 set their bits. Error=-1 with SaveMsg=2, ConsoleOutput=7 and MonitorOn=2 switches all three switches on. A second test should check the exact lines in the saved trace file: the WARNING for Info=2 and Debug=4, and the ERROR for Port=70000 and Port=-1 with no monitor created. Port=65535 should create a monitor and produce no Trace.ini line at all. A monitor test with Port=0 should find a nonzero port in the INFO line.